When the program stops reading for a while, the capture drops packets even at a slow trickle. The ring is sized only for bytes, so a long stall at low rates exhausts it. Captures should survive a busy program for seconds without losing traffic.

The ring today is 16 blocks of 1 MiB. The comment justifies that size by bytes alone: some 30,000 requests with their replies on loopback. That misses how the ring is handed over. A block that is not full is still handed over after HandOverMs. So while the program reads nothing, each of those few milliseconds uses up a whole block, however little it holds. With only 16 blocks, a sparse stream fills every block after about sixteen hand-over periods and then drops, while most of the 16 MiB stays empty.

I keep the total at 16 MiB, so the byte budget for bursts stays the same. I split it into 256 blocks of 64 KiB, which rides out roughly 2.5 s of stall at low rates. A shorter hand-over period would do the opposite of what we want, and a larger total would waste memory. FrameBytes stays at 2048, since it only sizes the frame count, and 64 KiB is still a multiple of it. The existing burst test should still pass. I add a trickle test: 150 datagrams, 10 ms apart, about 1.5 s in all, with no reading meanwhile. It expects no drops and every payload in order, for each capture way.